When someone else changes the system volume, for example with the keyboard's volume keys or the desktop mixer, or switches to another default output, the strip's volume bars still show the old level. The bars should follow such changes. Otherwise a later re-apply writes a stale level over the user's change.

Today PulseVolume only reads the default sink on request and writes to it. Nothing tells the strip when the sink's volume or the default output changes elsewhere. The bars stay where they were, and when the strip re-applies volume on its timer it can write an older level back. Polling read() on every tick would cost a full round trip each time. Instead I subscribe to sink and server events on the connection that connect() already makes. A callback only raises a flag. The new changed() drains pending events without blocking, with at most 100 non-blocking iterations, and reads again only when the flag is set.

Our own write also causes a notice, so I keep m_known. It holds the last value read, or the value a successful write() applied, so that the echo of that write is not reported. changed() returns nothing if the context is not ready, and it drops the connection if draining events leaves the context not ready. SystemVolume gets a default changed() that returns nothing. On a change, the strip clears its set flags and takes the volume without writing it back. Tests with the fake output should check two things. A change from outside moves the bars and clears m_leftSet and m_rightSet. A tick with no change leaves the bars alone.